After cupsd restarts, with or without its saved subscriptions, the notification hub wrongly switches into fast polling and keeps querying the server often for a while. Idle job windows should go back to rare fallback polls once the server is back, while still seeing later job changes.

In the hub's Run loop, when a round finds events (`any`) but no bus signal has come since the last poll (`heard` is false), I set `fastUntil` to now plus `kFastPollFor`. The idea is that signals are not arriving, for instance because another program's notifier holds the server's notifier lock. But when the server was just down or refused, the first round that reaches it again finds the events that built up, or the ones a restarted cupsd brings back from its saved subscriptions. Its notifier may not be running yet, so no signal came for them. That is not proof that signals are broken, yet it triggers fast polling anyway.

I'll keep a `failing` flag holding the previous round's `failed` (no connection or no subscription). I'll skip the fast-poll trigger when the previous round failed, then update the flag. I keep the existing fast-poll rule rather than suppressing fast polling for a fixed time after reconnecting, because this only ignores the one recovery round. The sandbox also needs `Start(keepSubscriptions)` so a test can restart cupsd with its subscriptions kept. The test restarts the server both ways and checks that later jobs still reach the job row and the log. It then checks that idle windows stay at 8 requests or fewer over 20 seconds.